The fuzz targets and the code around them follow two layouts. Some functions open their brace on the signature line and put short `if`/`while` bodies on the same line as the condition, which hides the control flow when reading and makes diffs noisy whenever a body grows. I want this locale number-text fuzzer brought to the project's layout: function bodies open on their own line, and every guarded statement sits on its own line. Nothing about what the fuzzer checks should change. The aim is consistent, reviewable code that the formatter leaves alone.

This file fuzzes `tirevo::ParseLocaleNumberText`. `ReadShape` trims blanks, splits the text into sign, integer digits, separator, fraction digits and exponent, and returns `std::nullopt` if the text is not a number. `CText` rebuilds the number in C-locale spelling, and `SignificantDigits` counts the digits between the first and last non-zero. `Check` compares the parser's status with that shape, and `LLVMFuzzerTestOneInput` runs `Check` with both '.' and ',' as the separator. The logic is fine. The trouble is the layout: every function brace is on the signature line, and loops and early returns such as `while (...) text.remove_prefix(1);` and `if (!shape) return;` are packed onto one line.

Other sources in the project are moving to the same style at the same time: the INI reader, its fuzzer and the FTDI fake driver. Their function braces move to a new line, and their single-statement `if`/`while` bodies get their own line. So the rule probably comes from a shared formatter setting, not from one file's taste. The best approach is to apply that style as-is and not hand-pick a variant. In those files, a short one-line function such as `HasLineBreak` is joined back onto one line, and a split ternary is rejoined. So one-line function definitions stay allowed, and the line limit is probably wider than before. That means `SameDouble` here stays on one line, and I should not break it up just to match the others.

I also need to decide what not to touch. Lambda bodies, like the `digits` helper inside `ReadShape`, keep their brace on the opening line, and so do `if`/`for` blocks that already have braces. Only function definitions get the new-line brace. I won't add braces to the now-split single statements either, because the other files leave them unbraced. The long `if (shape.intDigits.empty() && shape.fracDigits.empty() && !separatorSeen)` condition just moves its `return` to the next line, and the condition itself stays unwrapped.

The edge to watch is meaning, not looks. Every statement I split must stay the only statement under its condition. Nothing may move into or out of a loop or branch. The trim loops, the digit-counting loop and the early `std::nullopt` and `return 0` exits must keep exactly the same scope. Reading the result with the indentation makes that easy to check. Comment text and the `namespace` closing comment stay the same.

For checking, behaviour is the test. The fuzzer must build, and running it on its existing corpus should give the same results as before, since no condition, bound or call changes. Running the formatter over the file afterwards should produce no further edits. That is what stops the two styles from drifting apart again, and it probably belongs in whatever format check the project runs.